The tray icon's availability is decided once, when the main dialog initializes, so if the desktop's system tray appears or disappears later, the client never adapts. The wanted outcome is that tray availability is re-evaluated whenever it matters, whether it comes from the real system or from a test-supplied override. That way a tray arriving late is picked up, and tests can change availability during a run.

Right now `CMainDlg::TrayAvailable()` reads `options_.trayAvailable` as an integer: any value of zero or more is a fixed override, and otherwise it asks `QSystemTrayIcon::isSystemTrayAvailable()`. That result is taken once in `Initialize()` and passed as a boolean into `tray_->AddIcon`. So the tray only ever sees a single snapshot. A tray that shows up after startup is missed, and a test cannot flip availability mid-run.

I'll make the override a callable that is asked each time and used when set, with the Qt query as the fallback. `CSystemTray` will receive a query function, `[this] { return TrayAvailable(); }`, at construction instead of a boolean in `AddIcon`. It can then re-check whenever it needs to. Passing a lambda keeps `CSystemTray` free of `CMainDlg`. The `Options` type, the `CSystemTray` constructor, `AddIcon`, and every caller or test that sets `trayAvailable` as an int still need updating. Tests should check that a callable returning false and later true is honoured by the tray, and that the Qt query is used when no override is given.